Keys typed ahead of the error box, read before it appeared but handled after, are treated as deliberate answers to it, so the box can be dismissed by keys the user never meant for it. Switching screen mode also takes an unwanted picture.

In `route`, `box_settled` is computed as `at - side.error_shown_at >= kReactionTimeMs` on `Uint32` values. When a key event's timestamp is earlier than `error_shown_at`, which happens when the key is read before the box shows but routed after, the subtraction wraps to a huge value. The key then counts as settled, so typed-ahead keys act on the box. I want a wrap-aware comparison, and `SDL_TICKS_PASSED(at, error_shown_at + kReactionTimeMs)` gives exactly that. Casting or reordering the subtraction by hand would just reimplement it. I'll add a comment saying why an earlier timestamp means the key was typed ahead.

Separately, `act` falls through to `take_picture()` after `Outcome::NextScreenMode`. That picture is meant for when the box has gone, and changing screen mode dismisses nothing. So that case should call `draw()` and return directly. Tests should cover a key timestamped just before `error_shown_at` (not settled), one at exactly the reaction threshold (settled), and a mode switch that takes no picture.